When the rank test (CRA) refuses because of missing values, it only says "Existen valores missing". The user cannot tell whether the ordering variable or the residuals are at fault, or where. The refusal should name the culprit and the first observation, the way the estimations already do, so the gap can be found and fixed.

Right now `rankTestSteps` puts the range check and both `presentOver` checks into one condition, so every failure gives the same bare `text::kMissingValues` message. I am splitting them. A bad range (`first < 0`, `last_ < first`, `last_ >= kMaxObservations`) keeps the plain message, because there is no single observation to point at. When data is missing, I walk from `first` to `last_` and stop at the first `t` where either column has zero in `work.seriesStore.presence`. At a given observation I check the ordering column before the residual column. For the ordering variable I name what the user typed, `trimmedText(ordering)`, and not the internal `_TMP1`, since that name would mean nothing to them. For the residuals I use "_RES". The walk should always find a gap once `presentOver` has failed, but that depends on `presentOver` reading the same presence table over the same range, which I still need to confirm.

Building the message through `missingValuesAt` keeps the wording the same as in the estimations. The tests should check the whole message list, not just the last message, so that exactly one refusal is shown. For a series G set missing at index 7, the expected text is "Existen valores missing: [G] en 8". That suggests the observation is reported counting from one, probably inside `missingValuesAt`. The test should also confirm that the workspace series and `_BETA` are left untouched after the refusal.